The player movement tests cover the usual cases but leave the exact edges of the tolerances open. Nothing pins whether a box overhead blocks a walking player when its underside is a hair below the top of the head. Nothing pins whether feet exactly at the step-on tolerance below a top land on it. Nothing pins what happens when a body already inside a tall cargo falls onto the floor from just above it. A refactor could quietly move any of these edges or reorder the checks. I want tests that fix each edge exactly, on both sides.

Right now `move_player` has small allowances built in. A wall whose underside sits only slightly below the top of the head does not stop horizontal walking. Feet a little below a box top snap up onto it. The existing tests show the second one from the inside, with feet within the step-on tolerance, and they show a body inside tall cargo neither falling nor climbing. None of them sits on the boundary. A change of `<` to `<=`, or a retuned epsilon, would pass all of them.

For the overhead case I'll put one box overhead, once per pass of a loop, with undersides at 1.74995 and 1.7498 above the feet. That is 0.00005 and 0.0002 below a head that tops out at 1.75. The first must let the player walk one `WALK_PER_TICK` forward. The second must leave z at -1. I'm deliberately not hitting the tolerance value itself. Float rounding around 1.75 makes the exact edge fragile, so I'll bracket it on each side, and the test only claims that the tolerance lies between those two gaps. I'll compare with `EXPECT_EQ` on z. That assumes a straight-forward stick moves along z by exactly the walk step, which probably holds, but I should check against how `stick` and the direction are built.

The step-on edge is cleaner, because 1.0 − 0.03 is a value I can form directly. I'll test it at exactly that value and at `std::nextafter` toward zero. At the edge, the feet should end up exactly on the top with `on_ground` set. A hair lower, the feet stay where they are, `on_ground` is false, and the vertical speed is zero in both cases. That last point shows the box still holds the body up even when it doesn't step on. I need to confirm `<cmath>` is reachable in this file for `std::nextafter`. Another test file gains that include for the same reason.

The inside-the-cargo case is about ordering. With feet at 0.001 and a downward speed of -1, the floor resolves the fall first. Then the cargo check, which runs after it, restores the feet to where they started. The expected result is y equal to 0.001, speed zero and `on_ground` true. That `on_ground` comes from the floor, not the cargo. If someone swaps the order, or lets the cargo check clear `on_ground`, this fails. I'll reuse the existing game and player reference in that test and call `move_player` with a later tick, so the setup stays in one place.

Other test files get the same treatment at the same time: goal distance, lift riders, pickup margin, place clearance and snapshot preview. No production code should need to change for these. If one fails, that means the current edge differs from what I believe, and I look at the code before adjusting the test.